The sales analyses (by party, goods or salesperson) and the profit read every outbound line in the chosen range from a covering index. On a file with years of lines a long range means reading all of them on every open, and that gets slower as the file grows. Whole months should come from kept sales summaries, with only the odd days read from the lines. New files must be created with these summaries. The schema check must accept them as the program's own, and it must report any summary table or trigger that differs from what the program makes, because a changed trigger would quietly give wrong figures.

Today the schema file lists the program's objects in `ProgramSchemaObjects` by type, name and owning table. It builds them from the schema and index statements and appends the retired `ix_djmxb_goods`. `ForeignSchemaObjects` reads type, name and tbl_name from sqlite_master. It flags anything it does not know or that sits on the wrong table. For known tables it goes on to a further check, while other known objects are skipped. `CreateSchema` runs the schema statements in one transaction. Nothing here keeps sales totals, so every analysis over a long range walks `ix_djmxb_sales`, `ix_djmxb_party` or `ix_djmxb_ywy` across all its lines.

The summaries themselves, meaning their tables, a stamp and the triggers that keep them current as lines are inserted and deleted, belong in their own unit, which exposes the objects with type, name and SQL. This file has three jobs. It creates those objects in the same transaction as the rest of the schema. It registers them as the program's own. It checks them on open. Registering them matters because otherwise the foreign check flags every summary table and trigger in every upgraded file.

A name-and-table match is not enough for these objects. A trigger has no columns to compare, and a trigger whose body was edited still has the right name and table while it feeds wrong numbers into the summaries. So I give `SchemaObject` the statement text. For objects that carry it, I compare the stored sql against the program's and report a difference as "not as this program makes it", in place of the column check. I compare only from the object's name onward. SQLite probably normalises the leading words of a stored CREATE statement, so the text before the name may not match the program's text even when the object is right. A small helper, `StatementFromName`, finds the name case-insensitively and returns what follows, or the whole text if the name is missing. The first occurrence of the name should be the name itself, since it comes right after the CREATE words. Any difference after the name counts, including whitespace, which is the "exactly as made" I want. For a trigger the owning table comes from the first "on <word>" in its SQL, and for a table it is the table's own name. The retired index entry gets an empty sql, so it keeps the old path.

The index comments change too. `ix_djmxb_sales` is now for the days outside whole months, in date order, and for the first and last day of the lines from its ends. The party and salesperson indexes serve one party's profit and a statement's sums.

Other parts have to follow. The upgrade must add the summaries to existing files and build them from their lines. The save path closes sales months two behind its own, which probably needs a look for its plan on `x_sphzb`. The analysis and profit queries must read summary rows for whole months and lines for the rest. The generated benchmark files are upgraded before use, and a benchmark should measure what the triggers add to a re-save against a floor with the triggers dropped.

Tests should pin down four things. A freshly created file reports no foreign objects. A summary trigger recreated with a changed body is reported as not as the program makes it, while the same object with only different CREATE words before its name is accepted. The summary tables count as large tables in the query-plan checks. A range of part of a month reads lines beside that month's summary rows and still uses its indexes.